The edge-smoothing pass only gets depth back from the renderer around the outlines, but that depth area is worked out per polyline. One polyline whose segments lie far apart gets a single box spanning all of them, so the readback pulls in large stretches of depth no segment needs, which costs time every frame. The depth area should be known for each segment, in the order the pass visits segments. Running the pass over part of the capture should also be addressable by segment, so runs can be grouped tightly. The smoothed frame must stay identical.

Today FxAntialiasEdges takes a range [first, end) of polylines. For each polyline it walks the segments from the last pair of points back to the first and hands each to pass.Segment. FxOutlineDepthArea takes one polyline index and returns a single FxPixelArea: the union over all its segments of the two points and the moved ends line.p0 and line.p1 from PrepareSegment. Segments where PrepareSegment gives Walk::None are skipped. The union gets a kMargin of 4 pixels, is clamped through the pixel lambda, and has its left rounded down to even for the YUV pair. The D3D7 stage asks for one area per polyline, then joins consecutive areas into runs while their bounding box holds little beyond them, bounded by kSlack.

The waste comes from granularity. A polyline of four points can have one segment in a corner and the next across the frame, and nearly flat segments push their moved ends far along the line. The union then covers almost everything between them. No grouping of runs can fix this, because the smallest unit the stage can ask for is already too big. So I want the area, and the pass range, to be per segment.

For that, segments need one agreed numbering, and it has to be the pass's order: polylines in capture order, each from its last pair to its first. Area k then describes segment k, and a run [first, end) of areas maps to the same range in FxAntialiasEdges. I'll put this walk into a small template, ForEachSegment, that calls back with the index of the first point of each segment. FxAntialiasEdges and the new FxOutlineDepthAreas then share the order instead of each spelling out the loop. The old area function walked forward. That was harmless for a union, but per-segment output makes the direction matter, so sharing the walk removes a mismatch. I'm filling a caller-owned vector rather than returning one, so the stage can reuse m_outline_areas from frame to frame.

Edge cases. A segment that PrepareSegment rejects must still take its slot, so I emplace the area before the check and leave it empty. Otherwise indices shift against the pass. A polyline with fewer than two points contributes no segments, which the i >= start + 2 condition gives naturally. The walk stops once the index reaches end, so SIZE_MAX means all segments, and a range past the last segment simply stops early with no separate clamp. Each segment's box now starts from its own first point rather than from w, h and -1, so the old right < left check goes away. The empty check stays per segment. Zero or negative width or height clears the vector.

Other code has to follow. The header declaration and comments change from polylines to segments. The D3D7 stage calls the new function once and keeps its own clamp to the target's size on each area. Its count now comes from the area vector's size rather than PolylineCount, and AntialiasEdgesOver's comment and the m_outline_areas comment say segments. Other callers of FxAntialiasEdges with nonzero first or end probably still need a look, since the meaning of the range changes under them.

The test should pin down the actual promise. For random captures with two polylines, including nearly flat and nearly upright segments, pass each segment alone with only the depth of its area. It must give the same frame as the pass over the whole depth, in both RGB32 and YUV 4:2:2, with every non-empty area inside the frame. Using two polylines per capture also checks that numbering runs across polyline boundaries.